Propagation and the signature fold in the graph kernel read state and per-dependency values for many nodes at once. Today each node is a single record that holds its id, deps, state, epoch, content hash and signature, so these loops stride over whole records and branch on kind to pick hash or epoch. I want the hot per-node data laid out densely, so that marking dirty, filtering by state and folding signatures touch only what they need. The observable behaviour must stay the same, and tests and tools still need read access to each node's state and the value it contributes.

At present a Node carries its id, a std::vector of deps, epoch, signature, hash, kind, state and has_signature. mark_dirty writes nodes_[i].state across the closure, and dirty_nodes filters by reading n.state. The signature fold walks a node's deps and, for each dependency, loads the whole Node so it can choose hash for an Input and epoch for anything else. Every one of these touches a large record with a string in it for the sake of one small field. The fold also branches on kind for each dependency.

The fix I'm going with is to move state and the fold value out into parallel arrays, states_ and stamps_, indexed by NodeIndex. Epoch and hash can share one slot because each node has only one of them that is ever read: an input contributes its content hash, starting at 0 before commit_input, and everything else contributes its epoch, starting at 0 before its first commit_node. So stamps_ holds the single value a dependent folds, and the fold reduces to xor-and-multiply over stamps_[d] with no branch. One alternative is to keep the per-node records and only reorder the fields. That would not make the arrays contiguous, so I'm not taking it. Deps move into a DepList, which probably means a more compact inline-or-heap representation. set_deps builds it with DepList::of, and readers use view() or iteration.

add_node has to keep its strong guarantee. Anything that can throw must happen before the first mutation, so when nodes_ grows, states_ and stamps_ are reserved to the same capacity. After that the three push_backs cannot fail and the arrays cannot get out of step. New nodes start as Dirty with stamp 0, the same as the old defaults. The state setters stop going through node() and use find plus an index. make_clean now returns the index so that callers such as commit paths can update stamps_ without a second lookup. set_clean wraps it and still returns Status. filter_order's predicate takes (const Graph&, NodeIndex) so that it can read states_.

For the public read-only views I add state(i) and stamp(i). dependents(i) moves inline as a CSR slice from dependents_start_ into dependents_. The commit and skip code needs a look wherever it wrote epoch or hash, so that it now writes stamps_. A new sort_by_position helper is declared, and its callers need checking too.

Tests should pin down that Snapshot captures state and stamp through the new accessors, so a failed call still leaves everything unchanged. The reference fold over g.stamp(d) has to match dependency_signature. mark_dirty has to leave every reached node reading Dirty through state(i). The dependents invariant also has to hold with DepList iteration.